When every page of a multi-page file is loaded at once, the loader first adds up the pages' declared pixel sizes so it can refuse files that would go past MaxLoadedPagesBytes. Today that check asks about one page at a time. For TIFF, each page reopens the file and seeks from the first directory to its own page, so the check grows with the square of the page count before any pixel is read. The whole-file size check should take one pass over the pages. Totals, the limit and the error message should not change.

Right now LoadPages, when loadAllFrames_ is set, loops from 1 to count. For each page it rewinds the stream to start, calls the virtual PageBytes(stream, i), adds the result, and throws EOutOfResources as soon as the running total passes MaxLoadedPagesBytes. The TIFF override builds a fresh TTiffClient on every call. For any index above 1 it calls TIFFSetDirectory(index - 1), which probably walks the directory chain from the start each time. It then works out the scanline bytes from width, height, bits, samples and photometric. So n pages cost n opens and roughly n²/2 directory reads, all before any page is decoded. The PDF override also runs ReadPage once per index, but it is called anew for each page.

I want the question the loader asks to cover a whole range: the pixel bytes of pages 1 to count together. I will rename the virtual to PagesBytes(stream, count). That lets each format walk its pages in whatever order is cheapest. I could keep the per-page interface and cache an open TIFF between calls, but that puts hidden state in the graphic object and still leaves the loader making a loop of calls. The range form is simpler. For TIFF I open the client once, read page 1's tags, then step forward with TIFFReadDirectory for each later page, so each directory is read once. The TRewind guard still puts the stream back at start. The per-page arithmetic does not change: the grey test, the 1/4/8/24 pixel bits, and width clamped to 0x7FFFFFFF before CalcBytesPerScanLine.

There are edge cases. If TIFFReadDirectory fails before count pages, I break and return what has been summed so far, rather than 0 for the rest. If ETiffError is thrown, for example when the file does not open, I also return the partial total. That matches the documented rule that a page the class cannot measure counts 0, and each page's own read still reports what is wrong. One change in behaviour: the loader now compares only the final total, not a running one. The outcome is the same, because sizes only add.

Other places need changing too. The declaration in the base class and its comment, including the LoadFromStream comment that mentions the name. The base default, which stays 0. The PDF override, which becomes a loop that skips pages with no readable info or with Compression 0. The PDF header comment. LoadPages, which now rewinds once and makes one call. The existing TIFF strip test moves to PagesBytes(file, 1).

A test should build a three-page TIFF from mixed formats (bilevel, grey 256, RGB24) by appending pages, and sum their ImageSize values. With MaxLoadedPagesBytes set to exactly that total, loading should succeed with 3 frames. With the total minus one, it should raise "The pages of the file take more than 0 MB together" and leave 0 frames. That fixes both the strict > boundary and that every page, not just the first, is counted.